The Qt main window builds its worker threads and window calls on console-only helpers. The Win32 window already uses shared desktop ones. Today a Qt worker gets at the window through `context.window()`, and the window hands out its own `WindowCalls` type. The two front ends therefore cannot share worker code such as the cleaning worker, and the threading logic exists twice. The Qt window should use the same desktop worker thread and window-call interface as the Win32 window. Workers should receive the window they serve explicitly, so one implementation serves both.

Right now the Qt window's header pulls in the console worker thread and the console window-thread-calls helper. Its `Workers` hold two `WorkerBody` callbacks that take only a `WorkerContext`, and a worker reaches the window through `context.window()`. The window keeps a `WindowThreadCalls` member and three `WorkerThread` members, and `windowCalls()` returns the console `WindowCalls`. The Win32 window is already on `desktop::WindowCalls` and the desktop worker thread, so the console copies are the odd ones out. They are also why `qevRunCleaningWorker` cannot be written once.

Because the desktop `WorkerContext` is shared, it should not know the Qt dialog type. So I give the Qt window its own `WindowWorker` signature that takes `CSorrelmedeDlg&` alongside the context. A worker still reaches the window's thread only through `context.calls()`. I could have templated the context on the window type, but that would drag the concrete window into a header both front ends use. Passing the window as a plain argument keeps the context generic. The adapter that binds `*this` into the `desktop::WorkerThread` start probably belongs in the window's source file.

The concrete `QtWindowCalls` implementation replaces `WindowThreadCalls` and hands out `desktop::WindowCalls`. The three thread members become `desktop::WorkerThread`. Callers change too. `qevRunCleaningWorker` now takes the window first. The window-threads tests move to the two-argument lambdas and the `desktop::` names. Their behaviour should stay pinned. Workers must start only after the first list load, with the watcher's call seeing the loaded rows. The cleaner must receive the very window that was opened. A worker calling into a closing window must get a refusal rather than block. A long sleep must be interrupted on close. Operator messages from a worker must appear on the window thread. Posted calls must run in order and not after close.